Boundary recovery sometimes needs a single Steiner point that can see every face of a small cavity from the inside, and right now there is no dependable way to find it. What is wanted is a routine that, given a closed triangulated surface with inside-on-the-negative-side winding, returns the deepest interior point, meaning the centre of the largest inscribed ball. It must work at any coordinate scale, and it must report that no point exists when the surface is inside out.

The recovery tests already exercise cases such as the twisted prism, where one interior point has to be inserted so that it lies strictly off every face plane, with orient_3d nonzero for every triangle. I want a standalone kernel-point routine in a steiner header so that this choice is principled and can be tested on its own. Taking the Chebyshev centre of the half-space intersection, the point that maximises its distance to all face planes, gives the most robust candidate: it is strictly inside whenever the kernel has volume, and it reports failure when the half-spaces are infeasible. A centroid would not do that, because it can fall outside the kernel of a non-convex cavity and says nothing when no kernel exists.

The face order matters. The routine reads tetrahedron face order, with the inside on the negative side of orient_3d, so the test first checks the winding of box_surface against a probe point and flips the faces when needed. This keeps the test independent of whichever convention the fixture uses. I also need scale independence, because cavities can be tiny or huge, so the test runs at scales 1, 1e-7 and 1e6 with tolerances relative to scale.

The test uses a box spanning 1 to 3 in x, 0 to 4 in y and 0 to 2 in z, scaled. The largest ball has radius scale and is pinned in x and z, giving centre x = 2·scale and z = scale. In y it can sit at any height from scale to 3·scale, so the test accepts a range there. Flipping every face turns the box inside out, and the routine must then return nothing.